When an exit lane is closed, the closing spreads backwards. An entry cell whose only way on led to that exit is closed along with the lanes it fed. After that, no later link takes it for an entry. So linking order starts to matter: if the neighbouring arm is linked after the close, its incoming lane can no longer lead into that cell. Such an entry should stay available as an entry, but not as an exit, and it should carry no sim id, whichever arm is linked first.

Today `CloseExit` walks back from the exit. Every cell it reaches has its `m_SimID` cleared, `m_Closed` set to 1, and is counted. `FindEntryZelle` skips any cell with a non-zero `m_Closed`. In the test layout, closing cell 4 therefore closes 4, 2 and 6 and returns 3, and cell 6 drops out of the entry list. Cell 6 has no predecessor in the layout, so it is where a neighbour's lane would come in. Closing it loses that link when the neighbour is linked later. I want two closed states instead of one flag value. The first, `kClosedLane`, is the existing meaning: no link's end. The second, `kWayEnds`, is for an entry cell that `CloseExit` reaches, is not the exit itself, and has no owned predecessor. Such a cell gets sim id 0 and is marked as a way's end. It is not counted, and the walk does not continue from it, because nothing lies behind it in this layout.

Several places depend on this. `FindEntryZelle` has to test for `kClosedLane` rather than any non-zero value, so a way-end still counts as an entry. `SetSecSimID` should return early on a way-end cell, because a lane ending there carries no direction. In the junction code, `CloseOneWayArm` looks for cells without successors as exit candidates, and it has to skip way-ends because they belong to another arm. Any other reader of `m_Closed` that treats it as a boolean probably needs a look too.

The test should pin down the following. The return value drops to 2. Cell 6 ends up `kWayEnds`. The one exit is still 5. The entries are 1 and then 6, and there is no third. Closing the same exit a second time still closes nothing.